The timed queue and the thread queue both carry small amounts of noise that make them harder to read. Every push or pop on their scheduling heaps wraps the shared "later" ordering in a fresh forwarding lambda. Every post, postAt and addTimer in TimedQueue checks whether the wake callback is set before calling it. I want these call sites simplified so the heap ordering is passed directly and the wake callback can always be invoked. Behaviour must stay the same, including when a TimedQueue is built with no wake callback at all.

Today the comparator `later` is an abbreviated function template, because its parameters are `const auto&`. A template name can't be handed to std::push_heap or std::pop_heap as a value, so each call site wraps it in `[](const auto& a, const auto& b) { return later(a, b); }`. promoteDue already hoists this into a local `cmp`, but pushScheduledLocked, nextDue, and both heap calls in ThreadQueue (asyncAfter and work) repeat it. The fix is to turn `later` itself into a constexpr generic lambda in the anonymous namespace. It becomes an object with a templated call operator, so it can be passed straight to the heap algorithms. The ordering stays exactly the same: earlier `due` first, and `seq` breaks ties. Both files need this. promoteDue's local `cmp` goes away.

The second cleanup is the `if (onWake_)` guard. That guard is only needed because the constructor stores whatever std::function it receives, and that can be empty. I'd rather settle this once in the constructor than at every notify site. The constructor will substitute a no-op lambda when the argument is empty, and the header will note that `onWake_` is never empty. After that, post, postAt and addTimer call `onWake_()` directly. An empty callback then costs one trivial call instead of a branch. A null callback behaves the same as before: nothing happens.

There are edge cases to keep. `onWake_` is const, so the substitution has to happen in the member initializer, and the conditional expression needs both branches to convert to std::function; `std::move(onWake)` and `[] {}` both do. Testing `onWake` before moving from it is fine, because the condition is evaluated first. I still need to look for any other place that reads or tests `onWake_`, and any other translation unit that copied the `later` pattern.

For tests, I want one that builds a TimedQueue with an empty callback and calls post, postAt and addTimer without crashing. Another should check that a non-empty callback fires once per call. On ordering, items with equal `due` should come out in insertion order, and the earliest `due` should be promoted first. Cancelled timers at the top of the heap should still be skipped by nextDue. The same FIFO-within-deadline ordering should hold for ThreadQueue::asyncAfter.